In trainer mode, the video frame should fill the primary screen. On setups with separate X screens it often doesn't: it shows up on the trainer's screen, or it goes missing after being moved. The frame has to land reliably on the primary screen and stay visible there. Otherwise the trainee sees nothing.

StartTrainerMode currently detaches the frame, makes it a top-level window and shows it. Only then does it call PlaceOnScreen and set the geometry to the primary screen's. A newly shown window starts on its parent's screen, which is the trainer's. So every run depends on moving an already shown window across X screens. PlaceOnScreen calls setScreen while the widget is visible and only re-shows it if isVisible has turned false. Qt 5 recreates the native window for the other X screen. Probably it can then report the widget as still visible while nothing is mapped, so the re-show never happens. PlaceOnScreen also returns early when windowHandle is null, which is the case for a widget with no native window yet.

My plan is to call winId first so the handle exists before showing. I hide the widget explicitly when it is shown, call setScreen, and show it again whenever it was shown before. I don't trust isVisible afterwards. In StartTrainerMode I place the frame and set its geometry before calling show, so it first appears on the primary screen. The trainer-mode test's init now waits until pushButtonPlayPause is disabled, meaning the delayed setup has shown the logo, before switching pages. That keeps the logo from covering a pattern put up sooner. A test should check that the frame is visible on the primary screen and covers its geometry.